The song list in the app shows only the system's own loudness, peak and RMS figures for each song's original, master and final versions. Users also want the standard delivery figures beside those: true peak (dBTP) and EBU R128 integrated loudness. These are what streaming services and mastering engineers check, so the app's cards should show them the way the command-line tool does.

SongListModel::data answers roles for file URLs, BPM and passes, and presumably for the existing stats, from each entry's originalStats, masterStats and finalStats. AudioStats now carries truePeak and lufsR128. The analyze command and the reports already print them, but QML has no way to read them. I need six new roles, truePeak and lufsR128 for each of the three stages. They go at the end of the Role enum so the existing values keep their numbers, and roleNames gives them camelCase names like originalTruePeak so delegates can bind to them.

To build each value I reuse the existing figure helper with a member pointer, as the other stats probably do. That way a missing AudioStats still yields an undefined QVariant and no zero reaches the UI. One edge case matters: lufsR128 is −Infinity when every block is gated out. That value has to reach QML as −Infinity and not become undefined, and the display code still needs a look to make sure it handles this. A model test should check the six new role names, show that each role reads the matching stage's field, and confirm that each role is undefined when that stage has no stats.